The helper that loads the shipped language data for tests sits under the GUI test tree and is called a "dictionary" loader. Non-GUI foundation tests need it too. It should live with the foundation test support under catalogue naming, so tests outside the GUI layer can share it.

Right now LanguageDialogTest and StringTableTest include the GUI test header for the shipped dictionary. Each calls TestSupport::LoadShippedDictionary() in SetUpTestSuite, and TearDown resets the language with SetCurrentLanguage(0). Putting a loader of shipped language data under the GUI tests makes foundation-level tests reach up into the GUI test tree. The word "dictionary" also fits badly now that the data is treated as a catalogue. I am moving the helper to a foundation test fixture and renaming it LoadShippedCatalogue. I am not leaving a forwarding alias under the old name, because keeping two names invites drift.

Every caller has to switch both the include and the call. That covers these two suites, and probably others that I still need to grep for. Both TearDown methods stay as they are. A test should confirm the suites still load the shipped languages before any case runs. For example, the language combo still lists the shipped languages, and StringTable lookups resolve after switching language.